A colour well's popup and the well that owns it can crash or touch freed memory when one goes away around the other. A client such as a data view's colour cell may want to free its well as soon as it hears that the popup is hiding. Today that is unsafe, because the popup sends "popuphiding" before it has detached from the owner and torn itself down. Freeing a well while its popup is open is also unsafe: the freed well still gets notified. Either order of teardown should work. In particular, a client must be able to free the well in response to "popuphiding".

In popup_free, the popup currently sends "popuphiding" to x->owner first. Only after that does it detach from the view, detach from the owner, and free its patcher. A client that frees the owner when it hears that note, even by deferring, gets an owner that is still attached and still referenced by x->owner. The rest of the teardown then runs against state the client thinks is finished. The reverse case is colorwell_free, which frees its popup directly. That popup_free then calls object_notify and object_detach_byptr on the owner while the owner is in the middle of being freed.

I want "popuphiding" to be the very last thing the popup does. In popup_free I will take the owner into a local and clear x->owner before detaching. After that I free the patcher, and only then notify the local owner. By the time the client hears the note, nothing in the popup refers to the owner any more. I also make popup_notify return early when x->owner is null, so notifications that arrive during teardown are ignored.

For the well-first order, I could have the well simply detach itself. But the popup holds the owner pointer and sends the final note, so the popup is the right place to forget the owner. I will add a small entry point for that. colorwell_free calls it before object_free(p). It detaches the popup from the owner and nulls x->owner, so popup_free sends no note to a dying well. It must tolerate a null popup and an owner that has already been cleared.

The header declaring this is the colorwell internal header. Moving colorwell_initclass into the builtin class list lets startup drop that include. A test should cover both orders. In the first, the client defers freeing the well on "popuphiding", the popup closes after a click in the screen, and the patcher ends up empty. In the second, the well is freed while its popup is open, colorpopup_current becomes null, and events are pumped afterwards to catch any stray access.